Loading a large recording into memory takes longer than it should: every byte is read into a stack buffer first and then copied into the string. Regular files should be read straight into a buffer of their final size. Pipes, folders, files whose size changes during the read, and read errors must still behave as they do now.

Today ReadWholeFile reserves the file's size when the path is a regular file. It then still reads through a 64 KiB stack array and appends each chunk, so every byte is copied twice, and a frame carries a large array. Reserving only saves reallocations, not the copy. My plan is to resize the string to the reported size and fread into its storage directly. I then shrink it to the count actually read, in case the file got shorter. I skip this when the size is 0, so an empty or size-less regular file falls through to chunked reading.

The chunk loop stays after the direct read. It catches a file that grew, and it handles non-regular paths on its own, so a 4096-byte chunk is enough. The error check moves after the loop and uses ferror, so a failure during the direct read still returns false. Tests should cover a large file matching byte for byte, an empty file, a pipe or folder path, and a failed read returning false.